Gesture recognizers pick up their time source from a process-wide shared clock when they are built. A test's manual clock only works by swapping that global while it lives, so it quietly affects anything else built meanwhile. Each recognizer should instead be told its clock explicitly, so tests can step time for the widgets they choose without global state.

Today GestureClock carries static shared() and setShared(). GestureRecognizer's constructor reads shared() into m_clock. Tap, long press and the two-finger base call clock()->createTimer in their initializers. ManualGestureClock installs itself in its constructor and restores the previous clock in its destructor. So which clock a recognizer gets depends on construction order and on what happens to be alive, and nesting or overlapping clocks is fragile.

I'll drop the statics and have every recognizer constructor take a GestureClock& that must outlive it: Pan, Pinch, Rotation, Tap, LongPress, and TwoFingerGestureRecognizer, which forwards it. The subclasses create their timers from the passed reference. ManualGestureClock becomes plain and keeps only its job of detaching its timers when destroyed. The app side needs a system clock to hand in. The test fixture uses a SystemGestureClock::instance() pointer that a time-stepping fixture replaces. Every call site that builds a recognizer still needs checking. Tests should confirm that a recognizer built with a manual clock fires its waits only on advance().